Several test files have include blocks out of alphabetical order, and some statements are wrapped differently from what the project's formatter produces, for example the bash-completion test's call to RunProcess. The tests should read as the formatter would write them, so that formatting checks and diffs stay clean.

In this completion test, the child_process.h include comes before packaging/help_text.h, which breaks alphabetical order. The RunProcess call that feeds bash the completion script, the vrxtool.bash-completion path, the line and VRXTOOL_PATH is also wrapped as one long argument line. Other test files have the same problems: includes that were probably moved up to sit together in one block, and statements wrapped by hand against what looks like a column limit near 100. A formatter run would rewrite all of them, so any real change nearby picks up unrelated noise.

I am only moving includes into sorted order and rewrapping statements to the formatter's layout. Arguments, their order and the expectations stay exactly as they are. Each include just moves within its block, so nothing depends on include order. No new test is needed. The existing tests should still pass, and running the formatter afterward should report nothing to change.